Writing moved geometry back into SVG breaks or comes out wrong in some cases. An element whose re-read path data no longer lines up with the run's subpaths makes the writer fail outright instead of writing what the run produced. Plain elements are re-parsed for nothing. Rects, circles and ellipses that become paths can still show markers: the `marker` shorthand is not cleared, and the suppression is not guaranteed to survive the later pass that restores stylesheet values. Every moved element should be written faithfully, and converted shapes should never gain markers.

Today `ElementPathData` always re-reads the element's original data with `GeometryAsRead`. If the subpath count differs from `element.artCount`, it throws a `std::logic_error`. When one subpath's node count differs from its art's segment count, it patches that subpath alone: line where both handles sit on their anchors, cubic otherwise, closing edge only when not straight. The path reader now turns each arc into cubics of at most 90 degrees, with `kArcInside` nodes between them. So the node counts of a re-read arc path and the run's segments agree only when the run left the structure alone, and agreeing node counts are what make it correct to reuse the edge kinds as read.

I want to decide once per element whether the read structure still fits. For an element marked `plain`, the nodes alone say how to write it. `IsPlain` covers no arcs, no Z after Z and no drawn straight closing edge, so I skip `GeometryAsRead` entirely. Otherwise I read it and keep its edges only if the subpath count matches `artCount` and every subpath's node count matches its art's segments. If any of that fails, I write every subpath node by node through `SetPlainEdges` instead of throwing. Rebuilding only the mismatched subpath, as now, is wrong: once the counts differ anywhere, the read structure cannot be trusted for the others either. And an exception over data the run legitimately changed helps nobody. The node positions are filled in the same way either way, mapped into local space through the inverse of the element's transform. `AppendPathData` then writes arcs as arcs when they were kept, skipping their inner nodes.

In `WriteGeometry`, the node total that decides whether to drop `sodipodi:nodetypes` is unchanged in meaning. I compute it up front, next to the path data.

The marker suppression for rects, circles and ellipses is the other half. It currently runs inside `WriteGeometry`, before `ApplyChanges` calls `KeepRuleValues`. That pass probably rewrites style attributes, so a `none !important` set earlier may not survive it. I move the suppression to the end of `ApplyChanges`. It runs only when `file.hasMarkers` is set, and only for changes that actually moved one of those three types. The stylesheet reader now expands `marker` into its three longhands, but an inline `marker` shorthand could still be left standing on the element. So I set `marker` to `none !important` along with `marker-start`, `marker-mid` and `marker-end`. Because the loop sits after the early `KeepRuleValues` call, I return early when there are no markers rather than nesting.

Edge cases: an arc path moved without topology changes should keep its A commands with moved end points and the same radii and flags. A flat arc with a zero radius is still one node, so counts still agree. A closed subpath whose closing edge is straight must not gain a redundant drawn edge before Z in the plain fallback. A circle that did not move must keep its style untouched, since the loop checks `change.moved`.

Tests should pin down these cases:
- A moved path with a large arc round-trips to an A command, not a run of C commands.
- A path where the topology pass added nodes writes L/C edges and drops `sodipodi:nodetypes`.
- A plain polygon writes identically without being re-read.
- A moved rect under a stylesheet marker rule, and one with an inline `marker` shorthand, ends with all four properties set to none.
- An unmoved ellipse stays untouched.